When the program starts and can't reach the database, the main window shows only a vague "no connection" box. It gives no server, no database and no reason, and the program still exits with status 0. An outdated build also exits with 0. Scripts and service managers can't detect these failures, and whoever has to fix the connection has nothing to go on. Separately, pressing Escape in the main window closes it, which ends the whole program by accident.

Today the catch in TForm1::FormCreate drops the exception. It shows a plain error box and calls w_.requestTermination(), which ends the loop with code 0. CheckBuildStamp does the same when the build doesn't match the database. I'll catch the exception by reference and rebuild the connection options from w_.arg1 and w_.arg2 via db::parseConnectionString(db::connectionStringFor(...)). That gives me the server and database names, plus e.what() trimmed as the reason. I'll pass these as details to the new Messages::errorWithDetails. It puts them under the box's details section, writes them to stderr and records them for tests. Putting everything into the main text would make the box noisy, while tucking it under details keeps the message short. Both refusal paths will call requestTermination(1). Windows keeps the highest code requested, so a later plain termination can't reset it to 0.

For Escape, QDialog's default handling rejects and closes the dialog, and closing this window ends the program. I'll override keyPressEvent to accept Escape and return, passing every other key to QDialog. A test should send Escape both to the grid and to the form, then confirm the form is still visible. It should also check that a refused start-up records the details and sets exit code 1.